Three things in the catalog views ignore the user's setup. Keyboard hints always use English modifier names: a German user sees "Ctrl+Shift+T" instead of "Strg+Umschalt+T". macOS hints should keep their ⌘⇧ symbols in every language. When the desktop's text size goes up, text grows but symbols and app icons stay at their design size and look out of proportion. Long bundle ids and URLs in detail rows either overflow or break in the middle of a word when space is tight. They should break only after a dot or a slash, and copying one must still give the exact value.

Today `keyHints` checks only a sequence and a platform flag. `KeyHints::format` turns "Ctrl+Shift+T" into the same text on other platforms, and into ⌘⇧T on macOS. Nothing ties the result to the interface language, so a German interface still shows English key names. The German names we want are the ones Qt already ships in its own translations. So the formatting probably should ask Qt for the native text under the active translator instead of building the names itself. The macOS branch must not change: ⌘⇧T stays ⌘⇧T in German. To test this, I'm adding a language column to the rows and building a `VantrelTranslator` for that locale around the call. For German, "Ctrl+K" should become "Strg+K" and "Ctrl+Shift+T" should become "Strg+Umschalt+T".

Symbols and app icons are sized in fixed pixels, while the text around them follows the desktop scale. The fix is to multiply their sizes by the same text scale the fonts use. At a scale of 1 the result must equal the design's numbers exactly, so nothing changes for most users.

A test can't change the real desktop text size, so it needs a way to force the scale. I'm using `VantrelFonts::setTextScaleOverride`, reset to `std::nullopt` right after the components load so later tests are unaffected. The expected values come from the current formulas:
- `Symbol.qml` at size 16 should get a font pixel size of `qRound(16 * 1.1 * scale)`.
- `VantrelAppIcon.qml` at size 42 should have an implicit width of `42 * scale`.
- Its inner `appIconSymbol` should get `qRound(42 * 0.48 * 1.1 * scale)`.

Running at 1.0, 1.5 and 2.0 catches both the unscaled case and rounding at the fractional scale.

In `DetailRow.qml`, a dotted id like "com.vantrel.notes.companion.helper" probably has no break opportunity the text layout will use. So we get either overflow or a wrap-anywhere split through a word. The plan is to insert a zero-width space after each dot, which tells the layout where a break is allowed. URLs should break after their slashes.

That creates an edge case: the shown text is no longer the real value. Selecting it and pressing Ctrl+C must put the plain value on the clipboard, without the invisible characters. The value the harness reads from the edit must also stay the plain value. So copying probably has to be handled explicitly rather than left to the text edit's default.

The test forces a scale of 2.0 and a narrow row: width 150 for the bundle id and 170 for the URL, with `labelWidth` 40 and `maximumLines` 12. That guarantees more than two lines. I read the real laid-out lines from the edit's `textDocument` through each block's `QTextLayout`, which is why the test needs the `QQuickTextDocument`, `QTextBlock`, `QTextDocument` and `QTextLayout` includes. Every line except the last must end in U+200B or '/'. `ViewHost::text` must still equal the value. Finally, `selectAll` followed by Ctrl+C must leave the plain value in `QGuiApplication::clipboard()`, which needs `QClipboard`. I use `QTRY` for both checks because layout and clipboard updates can arrive a little late.

Besides the QML and `KeyHints` changes, the file's header comment should now mention text-size following. I also need to confirm that `VantrelTranslator` really installs Qt's base translations for the locale, not just the app's own catalog. Otherwise the German key-hint rows can't pass.